The release notes screen's failed flag is never cleared. After a failed load, a later successful load still shows failure, so the screen claims both loaded and failed at once. It should report a single consistent state: loading, failed with a message, or loaded. A failure should show only while nothing has ever loaded.

Today ChangelogModel exposes loaded, derived from m_log having a value, and a separate m_failed. The catch path sets m_failed to true, and nothing ever sets it back. So after a failure followed by a success, both failed and loaded are true, and the test asserts exactly that. QML then has to guess which one wins. Resetting m_failed on success would fix this one case, but two booleans can still disagree and there is still no initial loading state. I will replace both with one LoadState property, starting at loading(), set to loaded() on success, and set to failed with the message "No se pudo cargar el registro de cambios." only when m_log is empty.

Two edge cases need care. While a retry is in flight after a failure, the failure should stay until the retry succeeds. A failure after a success should leave the state at loaded and keep the releases list. The failed and loaded properties and the failedChanged signal go away, replaced by state and stateChanged, so any QML that binds to the old names probably needs updating. The test should check each step: loading at the start, failed with the exact message, loaded after the retry with releases present, and still loaded with the list kept after a later fault.